A tavik signature file of version 2 is not tied to file signing alone. It signs a label followed by the comment's length, the comment and the file, all as one plain message. So any ordinary signature the same key makes over those exact bytes is also accepted as a file signature. Version 1 has the same weakness and also carries no comments.

I want a new signature version that only file signing can produce, written by the tool and by the library's signing call. Versions 1 and 2 should verify only when the caller asks for them, for example with `tavik verify --allow-legacy`.

Today the parser reads signature versions 1 and 2, and verification accepts both. The test helper `check` runs `tavik_file_verify_init`, then `tavik_verify_update` in pieces of 7 bytes, then `tavik_verify_final` with `s.sig`. Version 2 absorbs the 24-byte `V2_LABEL` (the text and its zero), then the comment's length as 4 bytes big-endian, the comment, and the file. All of this is one message under the scheme's plain signing. The label separates these messages only from other messages that happen not to start with it. A raw signature of label, length, comment and content is, byte for byte, a valid version 2 file. Version 1 signs the file alone. So a version 1 signature of a file whose bytes are exactly a version 2 message is really a version 2 signature with its trusted comment stripped off.

Adding another label inside the message would not help, because a raw signature could still cover those bytes too. The scheme already offers signing under a context, `tavik_sign_ctx`. A signature made under "tavik file signature v3" cannot match one made under no context or under a different context. So version 3 signs the length, comment and file with no label, under that 23-byte context. It keeps version 2's header fields, so `read_header` accepts "3" alongside "2" and uses the same field names. Signing writes `TAVIK_FILE_SIGNATURE_VERSION`.

Verifying legacy files has to become opt-in. The existing calls without flags, `tavik_file_verify_init` and `tavik_file_verify_stream`, will return `TAVIK_FILE_LEGACY_VERSION` for versions 1 and 2, even when the signature is valid. The flagged variants take `TAVIK_FILE_ALLOW_LEGACY`. Even with legacy allowed, a version 1 signature of a file that begins with the full 24-byte label must be refused as `TAVIK_FILE_LEGACY_LABELLED`, and the real verdict must stay hidden. That check needs the file's first bytes plus the signature at the end, which the plain verify state does not keep. So I am adding a file-level state with init, update and final, where final takes no signature argument.

That new state has edge cases of its own:
- Any flag other than the legacy bit is refused.
- A state that was never started, or is already finished, gives `TAVIK_ILLEGAL_PARAMETER`.
- Data that points inside the state itself is refused.

The label check covers the whole 24 bytes including the zero. A 23-byte file holding only the label's text still verifies as version 1.

Other parts change with this. The header gains the new codes, the context constant and the flag. The tool gains `--allow-legacy` and writes version 3. The format documentation probably needs a v3 section. The tests need a `hello.txt.v3.tsig` fixture. The "unknown signature version" case must now use v4, because v3 is no longer unknown.

The tests should pin down several things:
- The table keeps its legacy-allowed default, with new version 3 cases for a changed file and a changed comment.
- A loop with flags set to 0 shows that v1 and v2 are refused and v3 verifies.
- The stdio stream calls, with and without flags, give each case's expected code, and the lower-level init without flags accepts only version 3.
- A cross-version matrix, built from raw signatures (plain, of the framed bytes, and under another context), re-wrapped as versions 1, 2 and 3. Only a signature made for the version it is wrapped as may verify. The deliberately constructed version 2 signature still passes when legacy is allowed; that is accepted behaviour for the legacy version, not a goal.